When a tool window is torn off and dropped near a screen edge, it can land partly off screen or over the menu bar. It may also stay larger than the screen. A dropped tool should always end up fully inside the usable work area, clear of the menus, so it stays reachable.

Today TFProgramModule::ToolsMouseUp builds the rectangle for the dropped tool from the drop point. The bottom-left corner sits at drop.X, drop.Y, and the size is the undock width and height or the current size. That rectangle goes straight to ManualFloat and SetBounds. Nothing clamps it, so a drop near the top puts the tool above the screen, and a drop near the right pushes it off the side. Nothing keeps it off the menu band either.

I'll pass the rectangle through Screen().PlaceInWorkArea. That function shrinks the rectangle to fit the work area, clamps its position, and, if it overlaps the menus, moves it down to just below them, or as far down as the work area allows when there is not room below them. ManualFloat also applies it now, but that alone is not enough, because the next SetBounds call uses the raw width and height. So SetBounds has to take the adjusted rectangle's Left, Top, Width() and Height().

The same placement is used in TQSToolPage::EndDrag and for the helper's first position, so tool behaviour stays consistent. A test should drop a tool past each edge and over the menu band. It should also drop one larger than the work area, then check that the final bounds lie within WorkAreaRect and clear of the menus.